In Compare Coverage, the risk assumptions panel has no way to enter a farm's actual yields by year for a crop. The payment model can only use the assumed yield variability, even when the farmer has real records. I want to enter a per-crop yield history as a year-and-yield table. Bad rows should be refused with a reason that names the row, and the panel should show how many years each crop has. The comparison notes should say that a history was used, and the history should save and load with the scenario file.

The risk assumptions panel builds one row per shown crop in `rebuild_crop_rows`, with a spin box for each per-crop numeric risk key. `show_assumptions` fills those spin boxes from a `risk_assumptions`. Nothing in the panel touches `yield_histories`, so a history could only reach the model through the scenario file's `[Risk]` section. The existing UI test for risk assumptions saves the document and reads it back, and it checks that the risk assumptions survive the round trip. I need a UI path for histories and a test that does the same for them.

A history is a list of year and yield pairs, so a spin box doesn't fit. Each crop row gets a button that opens a `yield_history_dialog`, a table where the user types years and yields. The button's text reports "None…" or "N years…". Its object name comes from the risk key marked `per_crop_history` plus the crop name, such as "yield_history_Corn", which the test can find. When the dialog is accepted, I take the panel's current `assumptions()`, replace that crop's history, re-show it and emit `changed()`. That way, unsaved edits in the other spin boxes are not lost. The dialog opens with `open()` and is deleted on close.

The dialog has to validate before it closes. A cell like "30 bu" should keep the dialog visible and put a message naming the row ("Row 5 is not taken…") in a label the test can find. Editing the cell and accepting again should then go through. The table may start with fewer rows than the user needs, so rows get inserted as required. Decimal yields such as 171.5 have to parse exactly. The table notes under the comparison should state the history was used, for example "Yield history from 5 years: expected…", so the user sees it had an effect.

The new UI test should pin all of that down. It covers the initial "None…" label and the rejection of a bad row with its message. It checks that the stored `yield_history` equals the five pairs and that the button then reads "5 years…". It also checks for the note text and for a save/read round trip where `read_back.risk` equals the document's. The same test file also needs `QPushButton` and the dialog header included.